Several source files put the AsciiCase header include first, before the file's own header, instead of in its sorted place with the other engine includes. One header lists a standard include twice. Some lines break the project's formatting rules. The code should pass the formatter cleanly again.

In this runtime file, and in a few others, the AsciiCase include sits at the very top, ahead of the file's own header. That breaks the convention that each source file includes its own header first. That rule also lets each header show it compiles on its own. The include probably went in quickly when the ASCII case helpers were adopted. The fix is to move it into the sorted engine include block. I don't want to drop it, because getUrl calls equalsIgnoringAsciiCase. In getUrl, the fscommand prefix condition runs past the line width, so I wrap it after the &&. Its logic does not change.

Other files get the same treatment. A header lists unordered_map twice, so one copy goes. A trailing comment on m_constructing needs realigning. Behaviour should not change at all. The check is that the build still succeeds and the formatter reports no further changes.